Working out what a picture's tile is drawn from, and which small image is stored inside the file itself, should follow one rule. That rule should hold for every kind of picture the program previews and should match the fixture's recorded truth. A RAW or TIFF file with an embedded preview should give its largest whole preview, byte for byte. A camera JPEG should give its Exif thumbnail. Other pictures have no stored miniature, and their tile comes from the picture itself, or nothing for files that are not what they claim. Thumbnail workers, and probably the file menu, need one trustworthy answer.

The picture previews tests already check the pieces one at a time. There are the preview bytes each layout places, `jpegFrameSize`, and `tileJpegSource`, whose test checks that a tile takes a camera thumbnail only where it serves the box. Nothing yet checks the single per-entry answer that a generator worker actually runs: given an entry, its name and extension, and the 192x144 box, what gets decoded, and what is the miniature the file itself carries. The benchmark is being reworked to time `tileSourceOf` and `decodePictureTile` on 1, 2 and 4 threads. So that entry point lives in `app/thumbnails/tile_source.h`, and its answer has to be right before its speed means anything.

I want the test to go through the same path the program takes and not call the helpers directly. So I list the mounted FAT volume and find each truth row's file with `namesTruthPath`. The extension is taken from the part of the name after the last dot, and I hand the real entry to `tileSourceOf`. Testing each helper again would miss exactly the dispatch between RAW, TIFF and JPEG that this function owns.

Each case states the stored miniature kind, and the checks depend on the kind. For `rawPreview`, the stored bytes hash must equal the row's sha256, meaning the preview the layout placed, whole. The decoded extension must be "jpg". For `exifThumbnail`, the stored bytes must be a JPEG 160 wide, and the tile must decode those same bytes. For `none`, the tile draws the picture itself, so the decoded bytes hash to the row's sha256. The exception is a row whose outcome is `notItsFormat`, where decoding must give nothing.

The cases cover CR2, DNG, NEF, SRW, RAF and a TIFF with a preview. They also include a deleted CR2, which must still yield its preview. A TIFF with no preview (scan.tif) must report none and not a false preview. A plain JPEG without a thumbnail, a PNG, and a damaged JPEG each test a different path of the none case. The damaged JPEG is the one that must yield empty decoded bytes and not some guessed data.

Beyond this test, the header include is needed here. The Win32 miniatures test gains a helper that reads a popup command's state over a row, and it can open the explorer on a chosen image and folder. That probably checks that a command tied to the stored miniature is enabled only where one exists. That still needs a look. The benchmark also needs a bare-picture dataset, so that four workers can be held to at least 3.5 times the tiles one worker makes.